The rotate mode and the rotation end check each carry their own copy of a tuned turning constant. Both come from the same 28.8 cm wheel track, with pi taken as 3.1416, and the tests hard-code one of the values again. If someone edits one copy, rotation speed and angle measurement silently drift apart. These factors should live in one place with the drive calibration, keep their tuned values exactly, and refuse to build if they stop matching the track.

Right now the run controller keeps ROTATION_FACTOR = 0.251328 in its own anonymous namespace and uses it to split a deg/s rotate command into opposite wheel speeds. The rotation step logic keeps ANGLE_FACTOR = 1.9894321 in a separate one and uses it to turn the left-right wheel difference into degrees. The tests repeat 1.9894321 as a literal. Only a comment records that both come from a 28.8 cm track with pi as 3.1416. Nothing enforces it, so retuning one leaves the other stale.

I'll move both into the calibration header next to DRIVE_CMS_PER_COUNT. I'll also state the track and the pi value there. I keep the factors as the literal tuned digits rather than deriving them, because deriving them would shift the last bits and change behaviour slightly. Instead, constexpr static_asserts compare each literal with pi·track/360 and 180/(pi·track). The tolerances are 5e-7 for the rotation factor and 5e-8 for the angle factor, which is half a unit in the last written digit of each. A hand-written constexpr abs helper does the comparison, because std::abs is not constexpr before C++23. Both callers switch to the DRIVE_ names. The tests include the calibration header and use DRIVE_ANGLE_FACTOR, so they follow any retune automatically. The existing rotation profile and drift tests already pin down the angle behaviour.